The table window tests check button looks by counting yellow, green or white pixels in a fixed box of each button's picture. They check stake counters by finding which 14-pixel cells hold any stroke. This makes them brittle and hard to read. They cannot tell a 1 from an 8 in a counter, so a second comparison of glyphs is needed. They also don't say in words what the player sees. I want these tests to state each button's look and usability, and the digits a stake counter actually shows, in plain readable terms.

Today the window tests use a local helper, CaptionPixels, that counts pixels of exactly one colour in the region Y 2 to 29 and X 28 to 74 of a button's picture. ShowsCaptionIn treats more than 20 such pixels as "the caption is in this colour". Yellow stands for normal, green for pressed and white for disabled. Some checks then pair that colour test with isEnabled(). The stake counter test renders a value with ShowStakeDigits and keys out the bottom-left colour. It marks each of the three 14-pixel cells with '#' or '.', so "..#" is all we learn about 5. To make sure glyphs differ at all, it separately compares the pictures for 1 and 8.

The support layer already has a way to read the table as the player sees it, ReadTable in TableView. It yields named entries such as "stake User" and, I expect, "button Start". Reusing it means one decoding of pixels lives in support code and not in a copy per test. The helpers here duplicate that knowledge, and worse, they encode magic coordinates and a threshold that would silently drift if the skins changed. I'll check that ReadTable reports buttons as "normal, usable", "pressed, usable" or "disabled, unusable" under keys named after the captions, and stakes as three characters with '.' for blank cells.

So I give the fixture a small Look(Button) method. It reads the table with no extra context and returns the entry for "button " plus the name. TableWindowTest stops being a plain alias of TTableTest and becomes a subclass holding that helper. Each colour-plus-enabled pair then collapses into one equality on the look string. A failure now prints the whole description, and I stream the button name on loop failures. Cursor checks stay on the TImage pointers, since the view does not describe cursors. The white-on-panel check keeps White, which is now the only colour constant left.

For the counter, the test can now assert real digits: "..5", ".25", "105", "100" and "..0". I add 987 and 643 so that every digit glyph gets read at least once. That makes the separate 1-versus-8 comparison redundant, so it goes. The transparency probe at (50, 50) and the size checks stay. A cleared counter should read "..." rather than only having a null picture. That states what the player sees, provided the view handles a null picture that way, which I'll confirm.

Edge cases are worth pinning down. Zero must show a single right-aligned 0, not blanks. Right and middle presses must leave Start normal. A left press released outside must spring back to normal. Call pressed and left keeps the pressed look, and after a click both Call and Fold read disabled. A press on disabled Fold stays disabled. Using at() for buttons makes a misnamed key throw rather than compare against an empty string. For stakes, operator[] on the returned map is fine.

Scenario tests elsewhere are parametrised over TScenario, and giving them a PrintTo that prints only the name keeps gtest output readable. That fits the same aim of legible test output, so it goes alongside this change.